The beef description window keeps each page's object name and its control list in two separate lookups keyed by page number. They can drift apart: one is a switch with a default branch, the other a raw array. I want each of the four pages described in one place, so the name and controls always travel together. The screenshot test should also name its pictures after the page's object name rather than after a tab position.

Right now the constructor of BeefDescriptionWindow loops over state_.tabs(). For each page number it calls pageName(number), which indexes a static string array at number - 1, and pageControls(number), a switch that maps 1 to 3 explicitly and sends anything else to kLactationControls. The two helpers disagree on out-of-range numbers. The switch quietly falls back to lactation, while the name array would read out of bounds. So the facts about a page are split across two functions that have to be kept in step by hand.

I'll replace both with a single constant table of small records, each holding the object name and a span over its controls, ordered animal, management, environment, lactation. The constructor then picks kPages[number - 1] and passes spec.name and spec.controls to host().addPage. The caption stays where it is, in BeefTabDialog::tabCaption. I note that in a comment rather than duplicating captions in the table. I considered folding the name into the switch instead, but one array means one place to edit and one indexing rule.

The edge case is the range of numbers from state_.tabs(). This assumes they are 1 through 4, as the old name lookup already did. Nothing else here needs to change. In the test that pictures each tab of a milking cow, I'll build the file name from currentWidget()->objectName(). That ties the image to the page identity rather than its position, and it checks that the object names arrive on the pages.